The route finder's m key cycles through seven search modes: A*, Dijkstra, greedy, weighted A*, the two bidirectional ones, and breadth-first. Two well-known cheapest-path searches are missing. One is Jump Point Search, for uniform grids such as Moving AI maps. The other is ALT, which is A* with landmark bounds. Both should be selectable by key and by name ("jps", "alt"). Both should be known to promise the cheapest route, so users can compare them with the existing modes.

This header declares the mode table as kSearchModes with kSearchModeCount set to 7. It also declares the string keys "astar" through "bfs", the m-key cycle, and the promisesCheapest and usesHeuristic predicates. The SearchMode enum gains Jps and Alt after Bfs, so the count here must become 9. The table, the key list and the cycle order in the matching source file must grow to match, with "jps" and "alt" last. That way m after breadth-first lands on Jump Point Search and then on ALT, which is what the input test expects. promisesCheapest should hold for both, because each finds the cheapest route on the graphs it accepts.

usesHeuristic is the subtler choice. JPS and ALT bring their own bounds: the octile-style grid reasoning and the landmark differences. The user's chosen estimate does not steer them, so they should report false. Otherwise the UI would offer a heuristic setting that does nothing. I'll update the comments to say this.

The usage-error list probably enumerates modes from the table, so it picks up the new ones once the table grows. That still needs a look. Tests should pin the key round trip, the cycle wrapping from "alt" back to "astar", and both predicates for the new modes.